The 1942 naval-play test stops at turn 14 and claims the Axis sails an invasion, but the invasions count includes both sides. A side also weighs its objectives for several turns before sailing. The test should play the whole scenario, expect at least one landing by either side, and check that the game does not stall.

Right now the test runs the runner on scenario 1942 with five computer players a side, seed 4, and a cap of 14 turns. It expects the output "outcome=stopped at turn 14" and at least one invasion. The name says the Axis is the one invading, but count_after only reads a total "invasions" figure for both sides, so the name claims more than the test checks. The turn cap is fragile too: if planning ahead delays sailing, a landing could come after turn 14 and the test would fail even though nothing is wrong.

I'll drop the cap and let the whole scenario play out. The test will then check that a "result scenario=1942" line is printed, that "outcome=stalled" does not appear, and that invasions is at least 1. Interceptions stays at zero or more. I'll rename the test so it no longer names one side, and add a comment on why it runs to the end.